When a second instance of the program forwards its command line to the running one, the main window is raised and focused, but any dialog or popup it owns stays behind it. The user sees a front window that takes no input, because a dialog sitting out of sight holds it. The window the user last worked in among the ones the main window owns should come to the front along with the main window. Windows the main window does not own should stay where they are.

Today, forwarding a command line to the main window through OnCommandLine raises that window with one focus request and hands the line to the application. The existing test covers that raise, the flash and the line reaching the application. If an owned popup is open and still waiting for input, it stays behind the owner. I want the window to also find the popup it owns that was most recently active and raise that one too.

That means keeping track of which owned window last gained focus. I intend to record it when the popup gets a FocusGained event. I don't want to record it on FocusLost, since a later FocusLost must not wipe out the memory. An unrelated top-level window that gains focus afterwards must not count, because it is not owned by the main window. So I will track this per owner rather than with one global "last focused" value. When a popup closes, the next most recent owned popup should take over. When none are left, only the owner is raised. For that I probably need an ordered record per owner that drops closed windows, not a single pointer that would dangle.

The test will create a main window with two owned popups and one stranger window, all shown. Focus passes through the second popup, then the first, then the stranger. Forwarding "-x" should add exactly one focus request to the main window and one to the first popup, none to the second popup or the stranger, and the line should still reach the host. After the first popup closes, the second one gets raised. After both are closed, the main window alone picks up its third request.